The test fake file system can only make every write fail at once. Inventory reading now writes two scripts into the temp folder, so tests need one chosen path to be unwritable while the other writes succeed. That is how we check that a failure on one script is reported properly.

Right now `FakeFileSystem::WriteFile` has one failure switch. If `writeError` is set, every write fails. Otherwise the data goes into `files`. Removal already has a finer control: the `removeFailing` set of paths that cannot be removed. With `ReadInventory` probably writing both the inventory script and the state script under the temp folder, a single global write error cannot tell the two apart. I will mirror `removeFailing` with a set of paths that cannot be written. That beats adding per-call counters or callbacks, and it matches the fake's existing style.

The global `writeError` check stays first, so existing tests behave the same. A path in the new set returns a failure that reads like a Windows open error and names the path, and nothing is stored in `files`. Only `WriteFile` gets this check. If the code under test writes through the `Stream` class instead, that path still needs a look. A test should pin down that the denied path is missing from `files` and that the reported error carries its name.